The player still treats list-box objects, the ListBox script commands, and the song-list commands (including SearchForFiles) as not yet built, so it traces and scans them as unsupported. Documents that use list boxes or a song list should play these for real. They should no longer be reported as unsupported.

Today the table of kinds not yet built includes ObjectKind::ListBox. The list of unbuilt commands also carries the ListBox family, the SongList family and SearchForFiles. When a document uses any of these, the player traces it once, and the scan's "unsupported" array names it. I'm wiring real list-box and song-list command families into RegisterPlayerCommands, backed by hosts the PlayerContext now carries. I'm also adding a Dialogs hook for the song-list editor that returns nothing where a front end has no such editor. With those in place, the not-yet tables have to drop those entries, or the player would still report them as unbuilt while actually running them.

In this support test, kUnbuiltNames and the expected "unsupported" JSON both still name "object kind ListBox". Both must lose that entry, while the other kinds, "function getvideoparam", "VideoPlay" and "transition 18" stay. The kUnbuilt document probably still contains a list box. If so, the test now pins that it is neither traced nor scanned as unsupported. That fixture is worth a look to confirm.